Several test files each define their own `eventually` polling helper, and they differ in deadline, poll interval and comparison. This channel manager test keeps a private copy and its own 30-second patience constant. Separately, `AsyncMutex::lock` now completes with an error code before the guard, so the test's lock helper no longer matches. Tests should share one wait policy and compile against the new lock signature.

This test file defines its own `kPatience` of 30s and an `eventually` that polls every 2ms until that deadline. Its `wait` helper also uses `kPatience` for `future.wait_for`. The same kind of helper appears in other test sources with different limits (10s) and sleeps (1ms, 10ms), which makes the tolerances drift apart. A shared `support/eventually.hpp` in `testing_support` replaces them all. So I'll include it, bring in `testing_support::eventually` with a using-declaration, delete the local copy, and have `wait` call `testing_support::patience()`. A plain `using` would not cover the constant. Calling the function keeps one source of truth for how long a slow sanitizer build may take, rather than mirroring it locally.

The second need comes from `AsyncMutex`. Its completion signature becomes `void(boost::system::error_code, Guard)`, so a cancelled waiter reports `operation_aborted` instead of passing an empty guard. The fixture's lock helper binds a lambda taking only `Guard`, and that will no longer match. It needs to accept the error code first. This helper only takes locks that are expected to succeed, so it can ignore the code and fulfil the promise with the guard. Existing tests that wait on these futures should still pass, and `wait` should still throw "nothing arrived in time" on timeout.